The PostgreSQL driver still calls libpq directly from several places: the schema code, the session, statements and connection setup. That ties every one of these files to however libpq is found at build and link time. We want all driver access to libpq to go through one shared point inside the driver, so that how the library is bound can be decided in one place. Behaviour must not change: schema checks, version reads, role passwords, transactions and error translation should work exactly as they do today.

This file holds the schema side of the PostgreSQL driver. `checked` rejects a missing or not-connected `PGconn`. `errorOf` builds a `db::DbError` from the primary diagnostic message, falls back to the connection's error message, and keeps an `ORA-nnnnn` code when the text carries one. `run` executes a text and throws unless the status is command-OK or tuples-OK. `Transaction` opens either `BEGIN` or a savepoint, depending on `PQtransactionStatus`, and rolls back quietly in its destructor. `PgSchema::exists`, `storedVersion`, `missingObjects` and `setRolePassword` read results or escape identifiers and literals. Every one of these calls goes straight to the global libpq functions declared by `libpq-fe.h`, and so does the RAII pair `ResultDeleter`/`FreeDeleter`.

The problem is not a bug in this logic. It is that each translation unit binds itself to libpq's global symbols on its own. Until every call site goes through one point, no single place can decide how libpq is reached. The session, statement and connection files have the same direct calls, so this file is one part of a sweep across the driver.

I plan to include the driver's own libpq header instead of `libpq-fe.h` and to qualify every call as `pgdb::pq::`. I choose explicit qualification over a `using` declaration or leaving the names bare. The reason is that the types and enum values (`PGconn`, `PGresult`, `ExecStatusType`, `CONNECTION_OK`, `PGRES_*`, `PG_DIAG_*`, `PQTRANS_IDLE`) still come from the libpq declarations. If the global function declarations stay visible as well, an unqualified call would quietly resolve to the global one and slip past the shared point. Spelling out the namespace makes each call site visibly routed and easy to grep for. Macros that rename the functions would be less obvious and would leak into other headers. The types keep their names, so the header I include must still provide them, probably by including libpq's header itself. That still needs a look.

The deleters matter most. `PQclear` and `PQfreemem` have to reach the same library that allocated the result or the escaped text. A `Result` or `Text` freed through a different path would be wrong, so both deleters switch along with everything else. The nested `PQclear(PQexec(...))` in `Transaction`'s destructor also relies on `PQclear` accepting a null result. The wrapper must keep that, or a failed rollback on a broken connection would crash during unwinding. `PQencryptPasswordConn` is a newer libpq entry point, so whatever the shared header does, it needs to provide it. `errorOf` passing a null result into the ternary must still yield an empty message and then fall back to the connection's error text.

Beyond this file, the session (`succeeded`, `ambiguousText`, `close`, `shapeFor`, `prepareOnce`), the statement's `execute` with `PQexecParams`/`PQexecPrepared`/`PQcmdTuples`, and the connection's `run` and `openNative` get the same treatment. The error translator probably reads result fields too and needs a look. Any test helpers that call libpq directly should be checked as well. Some lines grow long enough that the formatter rewraps them, but no logic moves.

A test should pin down that nothing changes in behaviour. `exists` should be false on an empty database and true after creation. `storedVersion` should return -1 with no table or no row and the stored number otherwise. `missingObjects` should list nothing on a complete schema. `setRolePassword` should let the role log in with the new password. A failed statement inside `Transaction` should roll back, both at top level and nested. A raised `ORA-nnnnn` message should keep its code. A build check, or a grep for bare `PQ` calls outside the shared header, guards against regressions.